The lower-layer types that the DOM implementation builds on sit in the global namespace today. These include the built-in document types, the page reader and formatter interfaces, the document-type source, the source-text blocks, the string helpers and the change hooks. They can collide with other names in the global scope and blur the layering. They should live in their own namespace, with the DOM code referring to them there. Behaviour must not change.

The registry currently defaults its factory to the global BuiltinDocumentTypes::create and lower-cases names with str::lower before a lookup. DOMImpl::_installServices creates a static HTMLPageReader and a static SourceFormatter once. It then installs the registry as the DocumentTypeSource, installs the reader for PageReader::HTML_PAGE, and installs the formatter as the SubtreeFormatter. I am moving these lower-layer types into the pagedom namespace. In the HTML parser header that means only HTMLPageReader is wrapped in pagedom, while HTMLParser stays where it is. Every use here therefore has to be qualified.

I prefer full qualification at each use over a using-directive. A directive would bring the whole namespace back into scope and undo the separation. It also keeps it obvious which layer each name comes from. The same qualification has to be applied in several other places: the _Registry declaration, Document's constructor, destructor, createNodes and hook handling, the benchmarks, and the tests. Nothing should behave differently. Lookup still lower-cases, and installation still happens once. The existing BuiltinDocumentTypes tests, such as the six lower-case names and the XML entities, should keep passing, and a build should show no unresolved names.